When a photo is opened and saved again as JPEG, its EXIF, XMP and ICC profile are lost. The saved copy loses camera data, capture details and its color profile. The saved file should carry over what the original file said about the photo.

Today a Picture holds only its width, height, pixel format and a shared pixel buffer. Nothing carries what the source file said about the image, so the JPEG writer has nothing to write back. The decoder can keep the APP1 and APP2 markers and the ICC profile, and the writer can emit them. Both need a place on Picture to hand that data over. I give Picture a shared_ptr<const PhotoMetadata>. Copies then share one immutable block the same way they share pixels, instead of copying vectors. setMetadata stores null for an empty PhotoMetadata, so metadata() returning null is the only "nothing" case callers need to check.

A resampled picture should have no metadata. The resampling code probably builds a fresh Picture, so it starts with none, but that still needs a look. The writer checks sizes: EXIF or XMP blocks over 65533 bytes are skipped, and oversized ICC profiles are dropped. Tests should check that copies share the metadata, that an empty PhotoMetadata gives null, and that a decoded and re-saved JPEG keeps its EXIF, XMP and ICC.